The save-dataset tests build their scratch directory by hand with POSIX mkdtemp and an explicit remove_all in TearDown. Other test files each carry their own temporary-directory helper under a different name, such as an oracle TempDir or a ScratchDir. The save tests should use the same shared scratch-directory helper as the rest of the suite, without their own POSIX calls and cleanup code.

Right now SaveDatasetTest::SetUp builds a pattern under fs::temp_directory_path() ending in "kx_save_XXXXXX". It calls ::mkdtemp on it, asserts the result is non-null, and keeps the path as a std::string. TearDown resets the log threshold and then calls fs::remove_all on that directory. Path joins a name onto m_dir, and Empty uses fs::is_empty. This needs unistd.h and duplicates what the shared TempDir in support/TempDir.h already does. The binning CLI tests are moving from oracle::TempDir to kxtest::TempDir, and the header-word tests from ScratchDir to TempDir, so this fixture should follow.

I'll hold a kxtest::TempDir m_dir{"kx_save"} member. I'm assuming the constructor takes that prefix and the destructor removes the directory, which I still need to confirm. SetUp then only asserts m_dir.Ok() and lowers the log threshold. TearDown only restores kLogDefaultThreshold. Path forwards to m_dir.File(name). Empty becomes m_dir.Files().empty(), which probably means the directory lists no entries, though I should check what Files() returns. Then unistd.h can go. The existing tests that check a stopped save leaves no file should pass unchanged, since they go through Path and Empty.